Text exports from the arithmetic result window do not use one decimal separator throughout. The body numbers and the "Scan Wavelength" range line can be written with different separators, so on systems whose locale does not use a full stop the file is inconsistent and harder to read back in. Every number in a text export, range line included, should use the text-file separator. Spreadsheet exports should keep using the system's number formats as they do now.

Today `FrmCaculate::report()` builds the whole `ArithmeticReport`. It takes its formats from `mainWindow().numberFormats()` and writes the info line with `ExportRangeLine`, which has no separator argument, so the line probably follows the system's decimal point. The text export and the spreadsheet export both call this same `report()`. So the text file cannot get its own separator unless the report knows which output it is being built for.

I'll have `report` take an `ExportFormats`. It stores that value in `r.formats` and passes `formats.point` to `ExportRangeLine`, which now needs a point argument at every call site. The TXT path passes `TextFileFormats(mainWindow().numberFormats())`. The XLS path passes the plain `numberFormats()`, so the spreadsheet should come out as before. The viewer window's `report` only needs a `QChar`, because its text writer gets the formats separately. Here the report carries the formats itself, so passing the whole `ExportFormats` keeps the info line and the body rows from one source and they cannot drift apart. The other windows (processed spectrum, multi-wavelength, wavelength scan) need the same split: text-file formats for TXT, and `SystemDecimalPoint()` or the plain formats for spreadsheets.

A test should switch to a locale whose decimal point is not a full stop. It should then check that the text export's range line and data rows use the same separator, the one `TextFileFormats` gives. It should also check that the spreadsheet's info line still uses the system separator. The start and end of the range are worth checking with fractional values.